The "delete this player?" and "replace the last player?" confirmation dialogs are built by near-identical code that looks up a title, a templated text with the player's name, and confirm and cancel labels. Both dialogs should share one construction so they stay consistent and are easier to maintain.

Today ConfirmDeleteMenu and ConfirmReplaceMenu each derive from ConfirmMenu. Each fetches GetLocalizedText for "<prefix>_title", fills "<prefix>_text" through FormatTemplateText with the name passed twice, passes "<prefix>_confirm" and "<prefix>_cancel", and stores a pointer so that Confirm can call back into the owner. Only the key prefix and the action differ, so I'll move this into one shared confirmation base built from a prefix, the player name and a callback. The callback can capture the owner, which lets both subclasses become inline constructors with no stored pointer and no Confirm override. The source files then no longer need TextTemplates.h.

One catch is ordering. Delete runs DeleteSelected before ConfirmMenu::Confirm, but replace runs ConfirmMenu::Confirm before NameProfile, and NameProfile can call Leave on the title screen. The shared base runs the callback at one fixed point, so I need to check that both actions still behave correctly in that order. Tests should confirm that each dialog shows the right localized title and text with the name inserted, that confirming still deletes the selected profile or names the new one, and that cancelling does neither.